When an unattended run goes wrong in more than one way, its exit status does not always name the worst problem. Any status already set hides everything found afterwards, and the remaining problems follow a fixed precedence of their own rather than the ranking a suite uses across its tours, so a single run and a suite can disagree. Also, when the JUnit report cannot be written, the message gives only the file name, not the reason. The run should end with its most serious problem, and the report error should say why.

Right now finalStatus returns m_status as soon as it is anything other than kExitOk. Only when it is kExitOk does it walk a chained ternary in a fixed order: no steps, then a failed step, missing output, changed pictures, and findings. That causes two problems. An early status such as a baseline or output error hides a failed step even when the failed step is more serious. And the ternary's order is separate from the ranking the suite already uses to combine tour statuses through moreSerious.

I want one ranking for both. That means moving it into a shared unattended header, ExitStatusOrder.h, which the suite code will also include instead of its suite status header. Then finalStatus starts from m_status and folds in each condition that holds using moreSerious. A table of pairs (condition, status) keeps this short and puts every candidate in one place. I prefer this to adjusting the ternary's order by hand, because that would drift again the next time the suite ranking changes. The edge cases to check are a run with no steps while m_status is already set, and several conditions true at once. In both, the outcome now depends entirely on how moreSerious ranks them.

For the report, I will append the reason from errno via std::generic_category().message when writeFileAtomic fails. I still need to check that writeFileAtomic leaves errno meaningful on every failure path, and that nothing clears it before the message is built. Tests should pin two things. First, a preset m_status combined with a failed step ends with the more serious of the two, matching what the suite would report. Second, an unwritable report path produces an error line that includes a reason in parentheses.